The Kaiser mip chain has to match NVTT's levels byte for byte, but the existing comparison uses a few varied pictures. It never checks flat pictures, where the filtered value lands on the picture's own linear value plus or minus a rounding error, right where the 8-bit output changes step. I want every level from 0 to 255 in every channel covered, for both the SSE2 and AVX-512 paths and for wrapping and clamped edges, so any rounding drift gets caught.

MakeKaiserMipChain is already compared against NvttChain in GivesNvttsLevelsByteForByte. That test switches the codec SIMD level with LimitCodecSimdLevel and sets it back to Avx512 when it finishes. A picture of a single colour is the hardest case for exact byte matching. The Kaiser filter's weights should sum to one, so the result is the pixel's own value converted to linear and back, with only the accumulated floating-point error on top. If our summation order or conversion differs even slightly from NVTT's, the byte flips at the rounding boundary. Natural-looking test images rarely sit on those boundaries, so the gap may never show up there.

I'm adding a loop over v from 0 to 255. Each iteration fills a 64×4 ARGB32 bitmap with v, 255−v, v^0x55 and v in the four bytes. That way every channel visits all 256 levels, and the first three channels differ from each other, so a swap among them would also be caught. The 64-pixel width keeps the 16-wide vector forms running and not only the scalar tails. Wrap alternates with the parity of v, so both edge modes get exercised without doubling the run time. For each v and SIMD level, the test asserts that the chain sizes match and that a memcmp of every level's data is equal. It reports the level index and uses SCOPED_TRACE to show v and SimdLevelName. At the end it restores Avx512, the same way the neighbouring test does. If any of these cases fail, the fix has to go into the filter's rounding.